The object properties sheet has three problems. Clicking into the top row's value, whose editor is already open when the sheet appears, only places the cursor, so typing adds to the old value; every other row replaces it. A sheet once maximised or stretched comes back that way for the next object instead of fitting its rows, and many rows can leave some hidden. After a row's file dialog closes, the first click on the sheet only reactivates it, so a button like Apply needs two clicks. Every row should edit alike, each showing should fit its rows, and the sheet should accept the next click.

The sheet opens an editor in the top value cell as soon as it is shown. A click into any other row opens that row's editor with its value selected, so typing replaces the value. A click into the top row goes to an editor that already exists, and the line edit just puts the cursor where the mouse lands. Typing "216" after clicking near the right end therefore appends to the old X1. The fix I want is the same whole-value selection for any editor that is clicked while it does not have focus. It should apply to plain line edits, the line edit inside an ellipsis editor, and the editable part of a pick-list combo. It should not apply once the user is already typing in that field, because a click there has to move the cursor as usual.

Sizing is the second issue. FormShow sets the key column width from the widest key and then resizes to max(220, keyColumnWidth_ + 120) wide while keeping the current height(). Because the same sheet object is reused for each object, a maximised or stretched window carries over to the next showing. Its height also never depends on the number of rows. I want every showing to begin again from the designed 298 by 261. That means leaving the maximised state and growing taller only when there are more rows than fit, probably limited by the screen. I'd name the design size as constants rather than repeat the numbers in the constructor and FormShow.

The third issue is the file dialog opened from an ellipsis row, such as a picture path. When it closes, focus does not reliably come back to the sheet. The window system then spends the first click re-activating the sheet, and the button under the mouse does not receive it. The sheet should activate itself once the dialog returns. I still need to check the exact spot in EditButtonClick and whether other dialogs opened from rows behave the same way.

The edge cases matter. The selection helper has to do nothing when the editor already has focus, or in-field cursor placement breaks. Read-only rows have no plain editor, but their ellipsis editor can still carry the helper. For a combo, only the editable one has a line edit, so I must check for it. For sizing, I want the 20-row case to make the viewport at least as tall as the vertical header's length, so that every row is visible without scrolling.

The tests should fix each of these in place. For editing, the test clicks near the right end of the top row's editor, types "216", then clicks the second row's value cell and types "7". It expects Value("X1") to be "216" and Value("Y1") to be "7". To find the open editor under a given cell, I'll look for a visible QLineEdit among the viewport's children whose centre falls inside that cell. For sizing, one showing calls showMaximized and cancels. The next showing must not be maximised and must be 261 high. A sheet refilled with 20 rows must show all of them.

For the dialog, the test builds a single read-only ellipsis row with a small BMP saved in a temporary directory. It accepts the open dialog from a nested modal hook and, after processEvents, checks that the sheet is the active window. It then clicks BitBtn1 once and expects the apply handler to have run once and ShowModal to return 1. The tests need QTest, QTemporaryDir, QImage, QFileDialog, QHeaderView, QLineEdit, QDir and QTableWidget included.